A focus session record today stores its timing fields, but nothing on the session itself knows how to run its clock. It cannot start, pause, resume or stop itself, report how much active time has elapsed or remain, or say what comes next in a Pomodoro sequence. Callers would each have to work that out on their own. The session should own this behaviour: correct active time across pauses, remaining time that never goes negative, completion recorded at stop, and the next work or break segment derived from the user's Pomodoro settings. Calls that don't fit the current state should be harmless.

The session already carries the raw state I need. There is an accumulated active duration, an optional start of the current segment, an optional end time, a completion flag and the planned duration. Today kind() is the only derived behaviour. I want the clock logic on the session so every caller agrees on it. activeDuration adds the open stretch, measured from currentSegmentStartedAt_ to the given instant, onto the accumulated total. remaining clamps planned minus active at 0. Every operation takes the instant and none saves, so tests can drive time explicitly and the store decides when to persist. State changes go through the existing setters, which keeps whatever change tracking setField does. Calls that don't fit the state are no-ops. start ignores a running or ended session, pause ignores a paused one, and resume is just start. stop pauses first, then sets endedAt and marks the session completed when the planned duration is at most the accumulated duration.

For the Pomodoro sequence I would rather have a static pure function than state on the session. It takes the ended kind, the ended cycle (1 when absent) and the four settings. After work of cycle c comes a break of the same cycle. It is long when c is a multiple of cyclesBeforeLongBreak, which is treated as 1 when below 1 so the modulo can't divide by zero. After any break comes work of cycle c + 1, saturating at the qint64 maximum. Minutes become seconds with a clamp to max/60 first, so hand-edited absurd settings cannot overflow.

Tests should pin down several things. Pausing and resuming accumulates correctly. Remaining bottoms out at 0. Stop on a running session counts the open stretch and sets completion at exactly the plan. Start after stop does nothing. The cycle boundary picks the long break, and a cycles setting of 0 or less still works. The overflow clamps hold.